When an API request ends, whatever its completion handler captured (work that keeps the window open, a screen's state) stays alive until the request deadline passes, not just until the answer arrives. With long deadlines that can mean minutes. Handlers and everything they hold should be released as soon as the request is over, whatever the deadline.

Right now, HttpExchange::send arms a deadline through runtime::Scheduler::instance().after, and the task captures `exchange` as a shared pointer. The exchange probably holds the caller's callback, and the callback holds whatever its lambda captured. A timer may keep its task until its time is up, even if its context is gone. That means the exchange and the handler's captures live until the deadline, not until the reply ends. I could try to cancel the timer when the reply finishes, but that relies on how the scheduler treats cancelled tasks. It is simpler to have the task hold a weak_ptr to the Exchange and lock it when the timer fires. If the lock fails, the exchange is already over and nothing needs cutting short. If it succeeds, cutShort runs with the same Timeout failure and the same message.

The test sets RequestDeadlineMs to ten minutes. It calls getChannels with a handler that captures a shared_ptr, waits for the answer, and then expects a weak_ptr to that shared_ptr to expire. It needs a waitUntil helper from the test support code.